A record store file can have damaged pages and still open and read. Today the station keeps writing to such a store, and the verify tool judges only its entry chain. Damage should be found, the store left untouched, and the operator and verify report told.

RecordStore::Open succeeds as long as SQLite can open the file. VerifyChain checks only the hash chain over the entries. Nothing asks SQLite whether the pages themselves are sound. So the station may keep appending to a corrupt file and make it worse, and verify may say OK. I am adding a QuickCheck method that runs "PRAGMA quick_check(3)". It collects every row that is not "ok" and joins them with "; ". If the statement fails or stops before SQLITE_DONE and no rows were found, it falls back to sqlite3_errmsg. The message it returns says the store is left as it is and nothing is written to it. I use quick_check rather than integrity_check, and cap it at 3 findings, to keep it cheaper. It still reads every page, though.

Because that is slow on a large store, the station posts the check to the RecordWriter's thread rather than running it in Open. On failure it refuses further writes and reports through OnStoreFailed. VerifyStore runs the check before VerifyChain and gives exit code 2 when it fails. Tests should pin three things: a file with a corrupted page fails the check, verify prints CANNOT VERIFY, and nothing is written to the damaged store.